When a script has "GO" separators and step by step is off, the program strips the separators and sends the whole text as one batch. Engines that refuse several statements in one batch then fail. Each batch should run in order and stop at the first failure. The table window's SELECT should also always quote the table name the way the connection's engine reads it, so no name can be taken for another name or for SQL.

Today DividirInstrucoes does two jobs. With step by step on, it collects the statements between separators, each one only once. With it off, it rewrites `texto` with the separators removed, and Executar hands that single string to ExecSql. That assumes the engine takes multi-statement batches, and not every engine does. I'll pull the splitting loop out into Lotes, which returns every non-empty piece in order, repeats included, because a script that repeats a statement on purpose must run it again. DividirInstrucoes keeps its de-duplication for step by step by filtering what Lotes returns. Executar has to keep a copy of the text from before DividirInstrucoes changes it, since the split has to read the original separators. ExecutarLotes runs each piece, resets `rs` before each one, and returns false at the first failure. The recordset and count that come back are those of the last batch run. A test should cover a repeated statement that runs twice, a stop after a failing middle batch, and empty pieces between consecutive separators being skipped.

NomeTabelaSelect quotes today only when the name holds a blank, "_", ".", or a bracket or quote character. It picks brackets or double quotes by guessing ODBC from the connection string. Bare names can still clash with keywords, and that guess may pick the wrong quote style. I'll always quote, and delegate to citacao::CitarNaConexao. The clsConnStr include then goes away. Its header comment needs rewriting, and callers that expect bare names probably need a look.